The main window has no month-calendar screen. People who want to see a month at a glance, tap a day and list the events stored in their calendar folders have no place to do it. The window should open with a calendar tab as the first tab, ahead of the converter, date range and occasions tabs. The screen-level window tests have to follow this. They should still open on the converter, where most of their checks begin. They should also hold the new screen to the same standards as the other screens: its controls stay whole and apart at the minimum window size, and keyboard focus reaches its controls plainly in both directions.

Today this test file builds the main window from three tabs: PickerConverterVC, DateRangeVC and EventsVC, titled by "converter.tabTitle", "daterange.tabTitle" and "occasions.tabTitle". The constants converterTab, rangeTab and occasionsTab are 0, 1 and 2. The shared tab list in TabScreens is gaining a CalendarVC entry at the front under "calendarscreen.tabTitle". Because of that, every index this file hard-codes would point one screen too early, and the window it builds by hand would no longer match the real app.

I mirror the app's order. The factory list passed to makeMainWindow gets CalendarVC first, and the constants shift: calendarTab is 0, converterTab 1, rangeTab 2, occasionsTab 3. I could keep the old numbering and append the calendar last. That would make the test window differ from the shipped one, and layout and focus checks only mean something if the tab bar is the real one.

The calendar now sits at index 0, so the window would open on it. Many existing tests assume they start on the converter without ever selecting it. I could go through each test and add a selection. It is simpler to call selectTab(converterTab) at the end of the fixture's open, after the carousel's media clock is set. The input tests in the sibling file do the same, so both suites agree. I also add a calendarScreen() accessor built like converter(): a qobject_cast of viewControllerAt(calendarTab).

Two tests loop over every tab, and both need calendarTab added. In the minimum-size test the calendar screen simply joins the loop. In the keyboard-focus test the non-converter branch checks three things: the calendar selector (a QTabBar), the date wheels (children of a visual::DatePicker) and the todayButton. I'm not sure the calendar screen has date wheels; it probably shows a month grid instead. So for calendarTab the wheel check becomes a check that focus reached calendarScreen().outlets().calendar. The other tabs keep the wheel check. I'm keeping the tab-bar and todayButton expectations for the calendar too. That assumes the screen has both, which I still need to confirm against its form. If it lacks one, the test will say so clearly.

The wallpaper-legibility test filters regions by tab. Its regions refer to tabs through these named constants, so they follow the renumbering without further edits. Any region belonging to the calendar screen would be a separate addition, and I leave that out. While there I only rewrap the long QRect expression so it formats cleanly, with no change in behaviour.

Other places need to move with this. The include list needs CalendarVC.h and ui_CalendarVC.h so outlets() is a complete type. The input test suite needs the same renumbering, plus a test that clicks a day on the MonthCalendarView and sees an .ics event listed. Any other test that hard-codes tab positions, and the settingsTabIndex note in TabScreens, still need a look. What the tests here should pin down: the calendar is tab 0 and the others move up by one, the fixture still starts on the converter, and the calendar screen passes the minimum-size layout checks and the two-direction focus checks, including its grid.